Opening a printer fails with "打开打印机…失败！" whenever the printer refuses the requested margins, even though it took the paper size and orientation. A printer that keeps hardware margins of its own should still print. Only a paper size or orientation the printer rejects should count as failure.

KvOpenPrinter builds a QPageLayout from the request, with margins in 0.1 mm divided by ten. It then treats either an invalid layout or a false return from printer.setPageLayout as a failure and shows the error box. setPageLayout returns false when any part of the layout is refused, including margins outside what the device allows. So a printer with larger minimum margins makes the whole open fail, although the paper itself was accepted.

Instead, I apply the layout when it is valid and ignore the return value. Then I check the printer's resulting pageLayout: its pageSize must be equivalent to the requested one, and its orientation must match `orientation`. An invalid layout still fails as before. Margins the printer keeps are accepted quietly. A test should cover this with a printer whose margins are forced, and it should also check that a mismatched paper still reports the error naming the queue, or KV_PDF_QUEUE for PDF output.